Every karo-cli command links and starts with Qt Gui, even though only sheet, picture, print and report draw anything. Commands such as solve, catalogue, place and extents should start with Qt Core alone so they launch faster. The drawing commands must still appear in karo-cli --help and keep working through karo-cli with the same arguments, output and exit codes. If the drawing part cannot be started, the user should get a clear message saying why.

Today the Command table marks sheet, picture, print and report with needsGui. main looks the command up with FindCommand, and for those it sets QT_QPA_PLATFORM to offscreen when it is empty, settles the runtime folder, creates a QGuiApplication and installs the font substitutes. The flag only decides whether an application object is built. The binary is still linked against Qt Gui, so every command pays that load cost. The only way to drop that cost is to move the drawing work into a second executable, karo-cli-draw.

The table itself should still describe all the commands, so help and lookup do not change. I'll split it. AddDrawingCommands, in a file that needs no Gui, adds the four entries with their synopses, a null run and the flag renamed to draws. The real work moves to AddSheetRuns and AddReportRuns, which fill a name-to-CommandRun map for the drawing program. Run then sends a draws command to a DrawingRunner set through SetDrawingRunner. In karo-cli that runner execs karo-cli-draw with the same arguments, so stdout, stderr and the exit code come straight from the child. Before the exec I must flush out and err. If execv fails, I report the errno text and return kFailure.

The drawing program is found next to the binary through /proc/self/exe, which covers a build tree. Otherwise it falls back to the installed relative path. A test should check that solve never loads Qt Gui. It should also check that sheet run through karo-cli produces the same file and exit code as before. A missing karo-cli-draw should give the error message. If SetDrawingRunner is never called, the runner is empty and a drawing command would call an empty std::function.